When a print job is stopped from a dialog, the work only halts where the printer device notices the stop. Page counting, rendering and file fingerprinting run on until they finish. A stop should end the work at its next page or piece, so stopping feels prompt and wastes no effort.

Today RunPrint builds a StoppablePrintDevice outside the job and hands the print callback only the device and the UI. The job's std::stop_token is thrown away in the lambda. So the only place a stop is felt is inside the device wrapper. Everything that does not go through it cannot see the stop. That includes LaidOutPageCount, the rendering loop in PrintTextPagesAsRendered, ProduceDepositOutput and the CFileTools fingerprint, and it probably explains the slow stops. I will give the callback the token as a third parameter, under a PrintWork alias so the signature stays readable. The callers can then pass it down to the helpers, which take it as an optional default argument.

I will build the stoppable device inside the job from the same token, and return its SentJobs as the job's result. That removes the shared wrapper that both threads held. ImageSetDialog can ignore the token. TextPageDialog forwards it. A test should check two things. First, that a stop raised mid-run ends PrintTextPages before the remaining pages are printed. Second, that the "stopped" status still lists exactly the jobs that were sent.